When the folder tree first appears, the home folder should sit at the top of the visible area. Today it often does not, because the scroll to home happens before the view is shown and has any height. Users then open the tree to an arbitrary position instead of their home folder.

Today TFolderTree scrolls to home in two places. ShowHomeFolder expands the path, makes home current, and calls scrollTo with PositionAtTop. The directoryLoaded handler calls scrollTo again whenever the loaded folder is home or one of its ancestors. Both calls can run while the widget is still hidden. A view that was never shown has no viewport height, so PositionAtTop has nothing to scroll within. After that, nothing moves home into place once the tree finally appears.

My plan is to put the scroll in one helper, ScrollHomeToTop, that looks up home with IndexOf each time it is called. Both existing callers will use it. I will also override showEvent: on the first show it queues that helper, so it runs after layout has given the view its real size. A bool shownOnce_ limits this to the first show, so hiding and showing again does not move the user's scroll position. The header needs the protected override, the private helper and the new member. A test should show a dialog containing the tree, process events, and check that home is the top visible row. A screenshot could also help spot it visually.